In the Replace dialog, if the user moves the caret elsewhere with nothing selected and presses Replace, nothing is replaced, but the search cycle still seems tied to its old start. Replace should instead begin a new cycle at the caret, just as an edit does. The following Find Next should then wrap to the earlier occurrence quietly, with no prompt.

When Replace is pressed and the selection is a real match, the replacement is an edit, and an edit starts a new search cycle at the caret. When nothing is selected and the replace text is empty, the replacement changes nothing. Probably the code takes that as "no edit happened" and keeps the old StartPosition. The search then runs on from the caret, but the cycle still counts from the earlier start. Wrapping past the caret, or past the old start, could then raise an end-of-cycle or not-found question at the wrong point. I still need to check where the replace handler decides to reset the search state. I think the reset should follow the press itself, not whether the text changed. That keeps Replace consistent whatever the selection holds.

The test pins this down on "ab cd ab". The first Alt+R selects 0–2. I put a bare caret at 4 and press again. The text must stay the same, StartPosition must become 4, and the selection must move to 6–2. A Return then has to wrap to 0–2 with no edits and no prompts, so askedTexts stays empty.